Building an EQ band or a crossover filter value takes several lines of member-by-member assignment every time: declare an EQPointValue, set its type, frequency, gain and q, and do the same for the frequency, slope and curve of an EQPointValueSlope. The KV260 factory scene and several test helpers repeat this pattern. It is verbose, and a forgotten field quietly keeps its default. I want each value built in a single expression with every field stated together, so defaults and fixtures read clearly and are harder to get wrong.

Right now kvFactorySceneImage fills each channel's HPF and LPF by declaring an EQPointValueSlope and assigning frequency, slopeType and curveType one by one. It does the same for every EQ band in the kBandHz loop, assigning type, frequency, gain and q. The test helpers for band() and slope()/filter() repeat that shape. One helper sets reserved instead of type and relies on the default for type. That is the risk: whatever isn't assigned falls back to the struct default with nothing at the call site to show it.

I'm adding static make() factories on the two value types. EQPointValue::make takes type, frequency, gain and q, plus an optional trailing reserved. EQPointValueSlope::make takes frequency, slope and curve. I'm choosing factories over constructors so the structs probably stay aggregates. They are stored in QVariant via fromValue and likely serialized, so I'd rather not alter their default-constructibility or layout. The argument order follows the order the old code assigned fields, which keeps call sites easy to check.

The factory scene must produce exactly the same values. HPF is at kHighPassMinHz with 24 dB Linkwitz, LPF at kCrossoverMaxHz with 24 dB Bessel, and bands are Peak at kBandHz[b] with 0 gain and q 1. A short comment records that both crossovers start off at the end of their range. The reserved-taking helper now passes NormalEQPointType_Peak explicitly. Before, it left type at the default, so I need to check that the default really is Peak, or that test's expectations could shift. Tests should confirm make() sets every field, including reserved when given and its default when omitted, and that factory-scene values compare equal to before.